Cleaning short text values (trimming, cutting to the 255-character limit) always builds a fresh string, even when the caller only stores the result straight into a field. Setters for names, notes and address fields pay an extra copy per value. Callers should get the cleaned part without an intermediate copy.

Today Trim, TrimRight, CutShort and CleanShort all take a string_view and return a std::string. CleanShort makes it worse: it calls Trim and then CutShort, so it copies twice. The record setters then assign that temporary into their field. For the notes field, TrimRight copies, then the too-long case copies again through another TrimRight. All of this work only finds begin and end offsets, so view-returning forms are the natural core. Trim and friends become thin wrappers that copy the view, which keeps existing callers unchanged. CutShortView can simply use substr(0, kShortStringMax), because substr already clamps the count, so the std::min goes.

The setters in the record and address code switch to the view forms, and CapText returns a view too. The risk is lifetime: a view into `value` must be assigned into the stored std::string before the setter returns, and never kept. I need to check that no caller holds on to a returned view longer than that. Tests should pin down empty and all-blank input giving empty output, strings exactly at and just over 255 characters, and trimming done before cutting. For notes, cutting at the limit must still trim trailing blanks that the cut exposes.